The exact-odds dialog only shows the odds for the scroll kind the window is set to. Users also want a target plan that compares ordinary and blessed scrolls and takes crystals from broken items into account. To make one, the dialog has to read every money field, including the blessed price and crystal fields when blessed scrolls are off. If one of those extra fields does not convert, that should only make the plan unavailable. It must not block the odds the user actually asked for.

Today FormFlow::ExactOddsNow reads the settings through a FieldsReader, computes the exact odds and builds the contents from them, the last run's tally and the decimal separator. The odds for ordinary scrolls never read the blessed scroll price. The existing test relies on that: an unconvertible blessed price such as "009'000'000'004" gives no exception while blessed is off, and throws a calc::ConversionError once blessed is on. The plan I want to add is different. It tries both scroll kinds, so it needs the item price, both scroll prices, crystals per item and the crystal price no matter which kind the window uses.

I'll build the plan next to the odds inside ExactOddsNow. I'll start from calc::PlanSettingsOf(odds.settings), read the five money fields, call calc::ComputePlan, and format the result with MakePlanContents using the view's separator. A ConversionError raised by any of those reads gets caught, and the error text becomes an unavailable plan. Then MakeExactOddsContents takes the plan as an extra argument. I don't want to widen ReadExactOddsSettings to read everything, because then a bad blessed price would break the plain odds and regress behaviour the test pins down. Catching the error only around the plan reads keeps the odds path exactly as it is.

Tests: the existing test should now also check that with blessed off the plan has no targets and carries the message "'009000000004' is not a valid integer value", while blessed on still throws. A new test fills all five fields, builds the expected contents from calc::ComputePlan with matching PlanSettings, and compares each target's copiedText for both blessed settings. That shows the plan reads every field regardless of the window's scroll kind.